Several tests of the process runner look for their sleeper processes by command line, such as "sleep 31.5", "sleep 45.5", "sleep 32.5" or "sleep 49". When two test runs share a machine, one run can find, wait on or even kill the other run's sleepers, and its "nothing left running" checks fail because of processes it never started. Only one test guards against this today. Every sleeper these tests start and search for should be unique to the run. Two rows that spend a second each re-testing time-outs also covered by the host matrix tests can go.

Today the tests identify their children by matching command lines through ProcessCensus::running and isRunning. The kill test polls for "sleep 31.5" and acts on the first pid it finds. endsTheCommandWithWhatItStarted waits until no "sleep 45.5" is left. The stub test starts "sleep 31.0" or "sleep 31.1" next to "sleep 32.5", then checks both are gone. The leftover test checks that no "sleep 49" is left. None of these strings is specific to the run, so a second test run on the same machine can satisfy a positive check, break a negative one, or lose a sleeper to the wrong kill. The leftover test already knows this and builds "sleep 48.<dos><timedOut><pid>" locally, but only for its own left-behind process, not for the "sleep 49" it searches for afterwards.

I want to take that local trick and make it file-wide. One constant holds the test's pid, zero-padded to seven digits. It is appended directly after the fractional part of each sleep duration, so "sleep 31.5" becomes 31.5 followed by seven more digits. sleep still gets a valid number that is practically the same length of time, so the timings the rows assert are unaffected. The padding matters because if the census matches by prefix or substring, a short pid such as 123 would otherwise be a prefix of 1234. Fixed width keeps two runs' strings from overlapping, and seven digits cover the pids Linux hands out. Where a duration has no fraction, like "sleep 49", I add a dot first so the digits stay in the fractional part.

Every spot has to use the same string on both sides. That means the argument given to ShellAndWait and the pattern passed to ProcessCensus::running, the shell snippet in the full-pipe, timeout and setsid rows and the final isRunning, and both sleepers of the stub test along with their checks. For the stub's "31." + timeOut.right(1) I append the suffix after that last digit, so the two time-out variants still differ from each other. The leftover test's left string now just takes the shared constant as its third argument instead of formatting the pid itself. Quoting needs a quick check. The suffix is only digits, so it survives the single quotes of sh -c and the escaped double quotes of the setsid row without any escaping.

I am not switching to identifying children by pid or process group. The point of these tests is that the runner ends processes that left its group or session, or that it never saw directly, so the command line is the only handle the test has on them. Making the text unique is the smallest fix that keeps those assertions meaningful.

Separately, "shell-time-out" in waitsForTheEndOrTheTimeOut and "silence" in the redirect rows each cost a second to re-check a plain time-out. The host matrix tests should already cover those, the clock time-out in every host and the silence in redirect. I still need to confirm that before removing the rows. I'll note in the comments where that coverage lives, so a reader doesn't think it has been lost. The DOS rows and "one-second-lets-it-print" stay.

After this, the tests should keep their current timings and outcomes on a quiet machine. They should also pass when run twice at once, with neither run killing or counting the other's sleepers. Running two copies side by side is the check I'd use to see it holds.